The input rules keep a reference to the number format and read it whenever a range rule runs. The format therefore has to outlive the rules, and any later change to it quietly alters how fields are read and written. Each set of rules should instead have a fixed format, chosen once when it is made.

Today `InputRules` takes `const NumberFormat &` and keeps it as a reference member, `m_format`. The range rules read the format "as it stands when they run", and the comment asks callers to keep the object alive for as long as the rules exist. That is a lifetime trap: a temporary or a local passed in leaves a dangling reference. It also lets a change to the format made elsewhere reach the rules without anyone seeing it. `NumberFormat` is probably small enough to copy cheaply, since other code already passes it by value, for example `sampleDifferences(NumberFormat format)`.

I'll take the format by value and hold a `const NumberFormat` member, and update the comment to match. `BackupCommands` uses the same reference pattern, so it gets the same treatment. The places that build these objects still need a look, because any behaviour that relied on a later change to the format reaching the rules stops working. A test should check that range rules still read and write numbers in the format passed at construction, including after the caller's own format object has been destroyed or changed.